In grid mode, the corkboard only lets a writer reorder cards by dragging them with the mouse. Someone working from the keyboard alone cannot move a card. Ctrl with an arrow key should move the current card through the grid, giving the same new order and the same notice to the host that a drag and drop gives.

The header describes a grid-mode board where dragging a card and dropping it reorders the cards and tells the host. The arrow, Tab, Home and End keys only move the selection, so the keyboard has no way to reorder cards. I'll declare a private MoveKeyDown next to GridKeyDown and chain it in KeyDown after the base handler and before GridKeyDown. That way Ctrl+arrow is taken for moving before plain navigation sees the key. I'll also extend the header comment to mention it.

MoveKeyDown does nothing unless AlignToGrid is set, the modifier is exactly Ctrl, and there is a current card. Left and Right move one slot. Up and Down move by ActualHorzCardCount, clamped to at least 1. A move past either end is consumed and ignored. After moving it rearranges the board, scrolls the card into view and calls AfterCardGridPosChanged with the card before it, or null at the front. Tests should cover each direction, the edges, Shift or Alt mixed with Ctrl falling through to GridKeyDown, and the callback's arguments.